The sound kind is only half-described today: its table entry gives the kind, the "snd_" prefix and its elements, but nothing on how a sound is exported, imported, shown in the gallery, counted or compared for sameness. It should take a full part in those operations, as the music kind should, so that both audio kinds behave alike.

At present kSoundKind carries only kinds::Kind::Sound, the "snd_" prefix and &kElements. The code that reaches a kind through its KindSpec therefore has no way to export, import or show a sound, no counter to bump, and no rule for whether two stored sounds mean the same thing. Music is in the same state. The two kinds differ only in whether the audio is music, so I won't write two copies of the handling. I'll put the shared work behind audio::Export, audio::Import and audio::Show, each taking a bool. Here the file keeps thin wrappers in its anonymous namespace that pass false, and the music file passes true. The wrappers are needed because KindSpec probably expects plain function pointers with fixed signatures. Sameness falls back to samemeaning::CompareStored.

The spec also gains &Counters::snd and a literal false field. I still need to check what that false controls in the widened KindSpec. I also have to confirm that Counters has snd and mus members and that Audio.h and SameMeaning.h declare what is used. Tests should pin a few things down. Exporting and then importing a sound should round-trip its name. The sound path should pass false and the music path true. The snd counter should move when sounds are handled.